The pictures that report windows keep, and that GetPicture hands back, hold pixels in 0xRRGGBB form with the alpha byte left at zero. Anyone who saves such a picture to an image file, or blits it with alpha, gets a fully transparent image. The kept pixels should be fully opaque, so a picture can be saved or shown as it is with no fix-up step.

Right now Draw fills mPixels with FACE, which is 0xD4D0C8, and the rectangle fill paints theColor straight into the buffer. The colour constants are plain 0xRRGGBB, so every stored pixel has a top byte of zero. Anything that reads those bytes as ARGB treats the whole picture as transparent. I could force alpha in GetPicture or at each caller that saves. But that copies the buffer or repeats the fix in every place, and the presenter that gets mPixels from Draw would still see zero alpha. So I'll set the alpha once, at the point where pixels are written. A new OPAQUE constant, 0xFF000000, gets OR-ed into the background fill and into the rectangle fill. The existing colour constants keep their meaning as plain RGB.

This only holds if every write to mPixels goes through those two paths. Frame and text or glyph drawing probably reach the buffer through the rectangle fill, but I still need to check that nothing writes a raw colour on its own. The header comment for GetPicture has to say 0xFFRRGGBB. A test should draw a window, fetch its picture with GetPicture and check that every pixel's top byte is 0xFF, while the RGB values stay as before, for example FACE for the background.